The document list writer rejects texts that are one byte short of the number width minus one. For example, it refuses an empty text at width 2, a one-byte text at width 3 and a two-byte text at width 4, although such lists read back correctly. The minimum should be only what unique keys truly need: W−2 bytes, and any text at all for width 2. Shorter texts must still be refused. Callers with very short documents, such as empty ones at width 2, should be able to store them without padding.

Today `TDocumentListWriter::Add` throws when `documentText.size() + 1 < width_`, so every text must be at least W−1 bytes. The header comment justifies this loosely: with texts free of 01..04 and long enough, no key can straddle two records. The bound is stricter than the argument needs. Texts hold no 03, so a false key can only start at a 03 byte inside a number. From there it would run on through "01 04", the next record's text and that record's "03". Its last byte would then have to be 01. That byte falls inside a text unless the text is shorter than W−2 bytes, and texts never contain 01. So W−2 is enough, and for W = 2 any text works.

I won't drop the check entirely, because W−3 really fails. At width 3, an "a" at 0x030000 followed by an empty text at 0x030001 spells 03 01 04 03 01, which is the key of 0x030401. I'll put that example next to the refusal cases. Those cases become "width 3, empty" and "width 4, one byte". The old width 2 empty, width 3 one byte and width 4 two bytes cases are now valid and leave the refusal list. I'll rewrite the header comment to carry the argument and change the condition to `size() + 2`.

The short-text test has to actually reach the dangerous numbers. It now makes texts of W−2 or W−1 bytes. It needs numbers whose bytes include 03 where a false key could begin. A single start of 0x0301 covers that for width 2. Wider widths need starts just below where a 03 byte appears higher in the number, so I'll use 0x02FF00 and 0x0300FF00. With 2000 steps of 1 to 3, the run probably crosses those boundaries.

With starts that large, `roundTrip` can no longer probe every number from 0. I'll start the scan at `first - 2`, clamped at 0, and keep the upper end at `last + 2`. That still checks the empty answers just around the list and between its entries. The test should pin down three things: every text reads back exactly at each width, numbers in the gaps and at both edges give nothing, and the two W−3 cases are refused. The reader probably needs no change, but I'll check that its slice bounds still agree with the new argument.